The search for stat cells in other sections whose bytes overlap a given cell is written twice, near-verbatim. One place collects every such cell for an edit, and the other picks the first one in file order. Keep a single definition so the two cannot drift apart and disagree about which cells share bytes.

Today addSharingCells does the whole search itself. It takes the byte span of the cell's own column from valueOffset and columnWidth. Then it walks every column of kColumns in a different section, maps each byte of the span to an item with itemAtOffset, and keeps the item when that byte falls inside the other column's value. sharingCell in another file repeats the same loop, only with the test inverted and a minimum kept. Both answer the same question and differ only in what they do with each hit. So I am moving the loop into one header template, forEachSharingCell, which takes an edition, an item and a column index and calls a visitor with (item, columnIndex). A template visitor avoids building a vector that sharingCell would only scan for a minimum.

addSharingCells passes f.record and itemCell(f).index, and pushes itemField(item, statCellIndex(ci)) as before. I should check that itemCell(f).index really is the kColumns index that column(itemCell(f)) resolved. Hits still arrive in column-major, byte-minor order, so a cell that overlaps on several bytes is still pushed once per byte, the same as before. A test should pin the sharing fields for a known overlapping cell, and the first-sharing cell, against the results they give today.